MillisecondsSinceStart can throw an exception instead of failing quietly when the stat line is cut off right after the closing parenthesis of the command name. It should never throw there, and a short or odd line should just give no usable result.

MillisecondsSinceStart reads one line from the stat file and finds the last ')' with rfind, since the command name may hold blanks. It then builds the field stream from stat.substr(close + 2). If the ')' is the last character, close + 2 is one past the string's size, and substr throws std::out_of_range. A truncated or unusual line then escapes as an exception rather than giving -1. I stream the whole line and skip close + 2 characters with ignore. Skipping past the end only sets the stream to EOF, so the first field read fails and the loop stops without throwing. I still need to check that the code after the loop turns a missing start-time field into -1 and does not use startTicks while it is still 0.

In ProgramInPath I only tidy up. An empty PATH entry still maps to ".", and dir becomes const. That part does not change behaviour.

Tests should cover a stat line ending exactly at ')', one ending at ") ", and a normal line, so that parsing still works for normal input.